Every variable of every program looks up the member's data in the replacements table by name. That lookup should do less work per name, for example not comparing bytes of names whose lengths differ. A parse must still always read the latest values, added names included.

Today replacement() calls find on the table that replacements() returns, and gives back a view of the stored value or an empty view. Each step of that search may compare bytes of names that could never match. Writes are rare: setReplacement runs a few dozen times per load of the member's data. Reads happen for every variable. So I can afford extra work on each write. I keep a vector of name/value views, sorted by length first and then by content through a shared shorterOrBefore comparison. The lookup becomes a lower_bound on that vector followed by an equality check. I keep the table itself as the owner of the strings, and getReplacements stays as it is.

The views point into the table's entries. Assigning a new value can move its buffer, so I rebuild the whole index on every setReplacement rather than patching one entry. Anything else that writes through replacements() directly would leave the index stale, and still needs a look. The test should set a long value and parse it, then shorten that value and add a new name. It should check that the first parse keeps the old text and that a later parse sees both the new value and the new name.